The screensaver wastes work and misbehaves in a few visible ways. It redraws a still picture on every frame, although nothing changed. When every picture fails to load, the loop spins without pausing. In random order it can keep drawing the same broken file again and again. When nothing can be shown, such as the "Please configure!" case, the window never goes black and the old desktop shows through. Blacking out between items can flash a lone black frame. The accelerated surface also ignores the chosen quality size. Wanted: a steady pace, paints only when something changed, a black window from the start, and broken items skipped fairly.

Today `AppIdle` runs one pass per loop. It advances the item when its time is up, loads it, runs a transition, and then calls `PaintFrame`. That call presents the current item's frame and then sleeps to keep the `kFramePeriodMs` pace. The call sits inside the try block, so a failing load skips both the paint and the sleep. If every picture is broken, each pass throws before reaching the sleep, and the loop spins flat out. Even when things work, a still picture is pushed through `PresentBitmap` on every single pass. That is pointless work, and it is why the frame counts in the render test are so high.

The fix is to separate pacing from presenting. I'll add a `dirty_` flag and a `Refresh` that puts something on screen only when the flag is set. `LoadCurrentItem`, an animated item's `Advance`, `FillBlack`, and a new `Exposed` event all set it. `PaintFrame` moves outside the try, so it runs every pass. It calls `Refresh`, swallowing any exception there, and then sleeps the same as before. I considered simply moving the sleep into a finally-like spot. The dirty flag is what actually removes the redundant presents, though, and it gives exposure a natural hook.

The black-window problem comes from two places. First, `ShowModal` only waits on messages when no idle handler is installed, so nothing is ever drawn. Second, `FormShow` draws nothing before the playlist is tried. I'll mark the window dirty in `FormShow` and call `Refresh` right away. I'll also call `Refresh` in the non-idle branch of `ShowModal`, so an expose repaints there too. With no item loaded, `Refresh` presents the black accelerated surface, if it can draw, or the cleared `screen_`. `FillBlack` then no longer presents on its own. It clears `screen_` in the non-accelerated case and sets the flag, so black shows only under the next item and never as a lone frame. While here, the accelerated surface gets sized to `fitting_.workingSize` instead of the screen. `DirectDrawWorkingSize` now keeps the screen's shape inside the quality box, so that size is meaningful.

For random order, `NextPictureIndex` may land on a known-broken file repeatedly. I'll keep a `failed_` vector, reset in `FormShow`. `LoadItemOrMarkFailed` wraps `LoadCurrentItem`. On failure it marks the current index and rethrows. On success it clears all the marks. `NextItemIndex` applies this only for order modes 0 and 2; for the others it returns the plain next index, since sequential order reaches every item anyway.

In the random modes, I first check whether some index other than the current one is unmarked. If none is, I clear the marks and return the draw as is, which avoids an endless loop when everything is broken. Otherwise I redraw until the pick is unmarked. That loop ends because at least one unmarked index exists, provided the random source can reach it. Both the `FormShow` retry loop and `AppIdle` go through these helpers.

Tests need adjusting. Frame gaps become multiples of 33 ms rather than exactly 33. The number of message rounds should still be about three minutes divided by 33. The "configure" case must now present at least one frame and leave the screen black. The colour sequence should drop the initial black. The render test's frame and file counts drop sharply. I'll also add a test over many seeds with two broken files and one good one, checking that a failed item is not retried before the others.